Building a room's faces gets slow as rooms grow. Every corner of every face is matched against the room's vertex pool by a full scan, once while merging corners into the pool and again when resolving each face's vertex indices, so large rooms with many faces take a long time. Room building should scale with the number of faces. The output must not change: each corner must still name the first pool vertex at its position, shading must be averaged into that same vertex, and faces whose corners did not fit in a full pool must still be left out.

Right now `BuildRoomFaces` walks the build face pool and calls `AddAndFind` for each corner. `AddAndFind` calls `FindPoolVertex`, a linear search over the room's vertices. If it finds a match, it averages the face's shade into that vertex's light. If not, it appends a new vertex, or returns 0 when the pool is full. A second pass then calls `FindPoolVertex` again for every corner to fill in each rectangle's or triangle's indices. Both passes are proportional to faces times vertices, which is quadratic in room size. That is the cost to remove.

I want a hash table keyed on position that returns exactly what the linear search returns: the 1-based index of the first vertex at that position, or 0. To get that, the table is seeded from the room's existing vertices in order, and only fills an empty slot. When a position appears twice in the pool, the earlier vertex wins, just as with the scan. Seeding stops at `kRoomMaxVertices` even if `NumVertices` claims more. After seeding, the table only learns positions on the path where `AddAndFind` appends a brand-new vertex. The found path never overwrites an entry, so the mapping to the first occurrence holds for the whole build. The pool-full path returns 0 and adds nothing, so a later lookup of that position still returns 0. The second pass then marks the face incomplete, as before.

I'll use open addressing with linear probing. A fixed 4096 slots is a power of two, and a static_assert ties it to at least twice `kRoomMaxVertices`. That keeps the load at half or below, so a probe always reaches an empty slot and the loop terminates. The key packs the three coordinates as unsigned 16-bit fields into a 64-bit value. That way negative values such as -1 or -32768 don't sign-extend into neighbouring fields, and extreme coordinates stay distinct. The slot comes from a multiplicative hash taking the top twelve bits. Entry 0 means an empty slot, which fits the 1-based indices.

The keys and entries together come to roughly forty kilobytes, so `BuildRoomFaces` allocates the table on the heap with `make_unique` rather than placing it on the stack. I could instead replace `FindPoolVertex` everywhere, or keep a persistent index on the room. But other callers probably rely on the plain search, and the table only pays off across a batch of lookups. So I'll make the index an optional trailing parameter of `AddAndFind`, defaulting to null, which leaves the linear search in place for any other caller. Only `BuildRoomFaces` builds one and uses it in both passes. The second pass relies on the room's positions not changing between the passes, which is true here because only light values are touched.

One thing to keep in view is that the new vertex is written into `Vertices12[k]`, and I register it with index k + 1. That matches the returned value, so the table and the return value agree by construction.

The test should check that each face corner's stored index + 1 equals what `FindPoolVertex` returns for that corner's position. It should cover a pool that already holds vertices with one position duplicated, where the later duplicate is never chosen and keeps its shade. It should include negative and extreme coordinates, and a lattice of many faces sharing corners, plus a twin lattice at another height, so collisions and probing get exercised. It should also check the resulting vertex count and that every face is emitted. A large generated project would be useful to confirm the speedup, but behaviour is what the unit test pins down.